The glyph cache tests that compare a table painted or printed with and without the cache repeat the same setup word for word. Each one narrows the sample's event columns so that wrapping breaks most texts, lays the document out with and without wrapping, and searches for a character so that a highlighted hit lands on screen. When the layout or search setup changes, every copy has to be edited the same way, and they can drift apart. The tests should share one setup, keep checking exactly what they check now, and read more plainly.

Two tests in this file, TablePaintedWithTheCacheEqualsThePaintWithout and TablePrintedWithJoinedTextsEqualsThePrintTextByText, open with the same steps. They load the sample document, loop over its columns and set every CK_EVENT column to a fixed width (150 in one test, 170 in the other), and then, for each of wrap false and true, make a CDataCoord, give it the measurer, build SLayoutSettings from the document with wrap overridden, call Layout, and run SearchForward for Sjis("戦") to get hitTop. Besides the second test also setting the AboutColor, only the column width and what is done with hitTop differ. The search target is also rebuilt inside the loop even though it never changes.

I want two small free functions next to the existing Draw helper. One narrows the event columns to a given width, so the width stays a parameter and each test keeps its own value. The other takes the coord, the document, the measurer, the wrap flag and the search text, does the layout and the search, and returns the hit's top. Its comment will carry the reason for the search that now sits inline in the first test: the hit's text is drawn highlighted in three runs. I will keep the coord as an out parameter owned by the test rather than returning it, because the tests use it afterwards for MaxBottom and painting. Hoisting `what` above the loop removes the repeated construction.

The main catch is the assertion on the search. The tests now use ASSERT_TRUE, which only works in a function returning void. Since the helper returns int32_t, I have to use EXPECT_TRUE there. That turns a missing hit from a fatal failure into a non-fatal one. The test will still be marked failed, but it keeps running with hitTop left at 0. That is harmless here. The tops already clamp with std::max against 0, so a zero hitTop only repeats the top-of-document case, and the pixel comparisons still run sensibly. I could have written the helper as a void function with an out parameter and kept ASSERT_TRUE, but then the fatal failure would only return from the helper, not from the test, unless every caller checked HasFatalFailure. The gain would be nothing, so the plain EXPECT and return value are simpler.

While I am in the file I will tidy line wrapping to match the formatter. That means joining Draw's signature onto one line, splitting the long EXPECT_EQ for the 300 dpi case, and reflowing the initializer list of tops in the print test. None of this changes behaviour.

Nothing outside this file has to change for this. The helpers use CAnnaluxDoc, CDataCoord, CFontMeasurer and SLayoutSettings, which the file already includes for the tests. The same kind of deduplication is going on elsewhere in the tests: the random Shift-JIS kana generator is being shared through RandomKana, and the CSV field readers share their start-of-field scan. These are consistent with this cleanup but independent of it.

The tests themselves are what pins this down, and their assertions stay as they are. Both should still pass for wrap false and true. They should compare the cached and uncached paint at the same tops as before, and the printed joined texts against text-by-text at the same three tops with options on and off. I will check that the first test's tops array and the second test's values still derive from hitTop exactly as before. I will also confirm that the widths 150 and 170 are passed through unchanged, since the wrapping coverage depends on them.